When a character window is dragged, it can be pushed partly or wholly past the edge of the screen. Once it is there, it is hard to grab it again and bring it back. While dragging, the window should stay entirely within the usable area of the screen the pointer is on. Across several monitors it should still move naturally from one screen to another.

Today, once `m_drag` is `Drag::Dragging`, `mouseMoveEvent` simply calls `setPosition(m_placeAtPress + moved)`. Nothing bounds the result, so the window follows the pointer off any edge. I will clamp the target point before setting it. Clamping to the window's current `screen()` would pin it to one monitor and block moves between screens. So I use `QGuiApplication::screenAt` at the event's global pointer position and fall back to `screen()` only when that returns null, for example when the pointer sits in a gap between monitors. I clamp against `availableGeometry()` and not the full geometry, so the character also stays clear of taskbars.

`QRect::right()` and `bottom()` are inclusive, so the farthest allowed origin is `right() + 1 - width()`. If the window is larger than the area, that upper bound falls below `left()`. `std::clamp` would then be undefined, so I take `std::max` with the lower bound. A test should drag past each edge and check that the window stops flush with it. It should also cover a window bigger than the screen.